The frame colour conversion can only produce a frame the same size as its source. When the input's pictures change size partway through, or do not match what the encoder was opened with, nothing can scale them to the wanted size. The conversion should optionally also scale to a given width and height.

Today convertColorSpace always sets the destination's width and height to the source's. The scaler cache already keys on size, formats and range, and sws_scale itself can scale. So the only missing piece is letting the caller name the output size. I'll add two trailing parameters, dst_width and dst_height, defaulting to 0. Resizing happens only when both are above 0, so existing callers keep the same-size behaviour unchanged. A separate scaling class would duplicate the cache and range handling for no gain.

One edge case matters. av_frame_copy_props runs after sws_scale, and I need to confirm it copies timestamps and colour tags but leaves the destination's size alone. The cached scaler has to be rebuilt when the target size changes. Tests should cover a scaled output's dimensions, the unchanged size with defaults, and a single positive dimension being ignored. The encoder side probably still needs a look to pass its opened size.